Make the photo-naming tool, which draws test photos with QImage, tags them in one ExifTool run and times the name computation over them, build and run against the renamed rename list. The tool currently uses the old NameEngine name and header, and the whole project has moved to RenameList, so it no longer fits.

The tool's nameList function builds an ExifReader in builtin mode and creates a NameEngine from core/engine/NameEngine.h. It sets the pattern $dA$-$dM$-$dJ$_$K$, plugs the reader in as the metadata source, and times the run. Across the project the class that holds the list and computes new names is now RenameList in core/filelist/RenameList.h. The command-line rename, cmdRenommer_Click, the tests and the other benches all switch to it, so this tool has to follow. Otherwise it probably stops compiling once the old header is gone.

I swap the include and the type and keep the local variable name engine, as the other callers do. That keeps the edit small and leaves the tool's logic untouched. This code calls only setPattern, setMetadataSource and, probably further down, the usual name computation. I still need to confirm that RenameList keeps those calls with the same meaning.

Some other callers move setNeverRenamed to options().neverRenamed, and patternUsesMetadata stops being an Exif member. This file uses neither in the part I know, but the rest of it still needs a look.

No test covers this tool. It is enough that it builds and still prints its timings and names for the generated photos.